Stars can be drawn across the on-screen text, such as the clock and the caption, and their rays and the flare muddy the glyphs. The text should look exactly as it does in frames without stars, in both cached and direct frames. Stars next to the text should still show.

At the moment the cached frame path works out only the flare's pixel box, through a local FlareBox helper, and it uses that box for damage tracking. Nothing keeps any star off a string's box. In DrawPicture the text pass draws first and the stars are drawn after it, so a star that lands on the text paints over the glyphs. I plan to make the box computation general: the star or flare for a given index, reach taken from its size, and a depth of -200 for stars or -190 for the flare. I declare it here next to SceneTextClearBoxes. That function intersects the star boxes with the overlay's string boxes and returns disjoint rectangles in viewport pixels, so every path clears the same regions.

After the star pass, the cached path fills those boxes with the sky colour, and the text is laid over it later. The direct path scissors each box, clears colour and depth, and redraws the layout inside it. It also keeps the blend state that was in force at the text pass, and it pushes and pops the GL attributes so the Moon pass is not affected. ScenePictureLayout now takes the surface because both callers need it. Stars hidden by sprites are skipped, and preview runs have fewer stars. A test should put stars on the clock and check that every text pixel matches a starless run while stars beside the text still appear.